Several test files each define their own near-identical temporary-directory helper. The copies differ in subtle ways: some check whether mkdtemp failed and some forbid copying, while others do neither. I want one shared helper that every test uses, so fixes and behaviour stay consistent and the duplication goes away.

This test file defines its own TempDir class. It builds a "yul-dm-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and stores the result without checking for failure. Its destructor calls remove_all and ignores the error code. The other test copies follow the same pattern with different prefixes. One copy also adds owner permissions before removing, and another checks for nullptr and deletes copying. Because each file carries its own copy, no single copy has all of these guards.

I'll include the shared "support/temp_dir.h" here and bring in test::TempDir with a using-declaration, so the existing TempDir uses in this file keep compiling unchanged. Files that name the class ScratchFolder or ScratchDir get aliases instead of renames, which keeps those edits small. The shared header probably needs to cover the strictest copy. That means handling a null result from mkdtemp, restoring permissions before cleanup, and staying non-copyable. The tests that use the helper should behave exactly as they did before.